Two places keep their own copy of the table that maps an AX.25 frame type to its short name ("I", "RR", "UI", … "FRMR"): the AGW monitor text builder and the monitor-frame formatter. They differ only in what they return for an unknown type: an empty string in one, "UNKN" in the other. Keeping both in step by hand is error-prone. One shared mapping is wanted, and each caller's output must stay exactly as it is now.

In this file, TypeName switches over the frame type constants and returns the short name, or "" by default. AgwMonitorText uses it twice. It appends the name after " <", and it uses an empty result to decide whether an unknown frame produces an S-frame monitor packet at all. The formatter elsewhere has TypeText with the same cases but "UNKN" as the default. So the only real difference is the fallback. I'll put one FrameTypeName next to the frame type enum, with the fallback as a parameter that defaults to "". Here it can simply replace TypeName unchanged. The formatter passes "UNKN". Separate functions per fallback, or a std::string_view return, would still leave the case list duplicated or change the '\0' check this file depends on. A const char* with a caller-supplied default keeps both uses unchanged.

Edge cases: the empty-string default must stay, because the dereference check on the first character decides whether an unrecognised type is dropped or sent as an S frame. Case order doesn't matter in a switch. Tests should check that every named type maps to the same string as before, that an unknown value yields "" by default and "UNKN" when asked, and that AgwMonitorText still emits nothing for an unknown type that isn't I or UI.